When a connect's own queries of the server's information fail to commit, the error the application later sees begins "The commit of an earlier query's transaction failed". That is misleading, because the application has run no queries yet. The message should say plainly that the commit that failed belonged to the connect's set-up queries, so users can tell the two failures apart.

Today addLate builds every deferred commit failure the same way. It takes kLatePrefix, widens it character by character, appends the server's text and records the result for the next call along with the state and native code. The connect itself reads the server's information through queries, and the commit of their transaction can also fail without any call waiting for it. When that happens, the report claims an earlier query of the application failed, and none exists. The connection already carries a loggingIn flag, and it is probably nonzero while those set-up queries run. That lets addLate pick the prefix by itself, so no caller has to pass a new argument. Text that differs only in its prefix does not justify a separate reporting path.

The state, native code and server text stay exactly as they are; only the prefix changes. I need to check that loggingIn is still set when a late commit from the set-up is noticed, and cleared before any application statement runs. Otherwise a normal late failure would get the set-up wording. A test should make the commit of the connect's information queries fail and check the new prefix. A second test should fail an ordinary application commit afterwards and check that it still gets the old prefix.